The best-times file breaks when someone edits it in a UTF-8 editor. Accented names such as HÉLÈNE come back as two-byte sequences and should be read as the same name, stored in Windows-1252 as we write it. Separately, the game clock currently wraps back to 0 past 32000; it should stop at its limit, and a game ending there must never be ranked as a best time.

Today `lignememo` accepts a line whose name holds our own Windows-1252 bytes, such as "\xc9" for É, and rewrites it in the fixed layout. A file re-saved by a UTF-8 editor holds "\xc3\x89" instead. That name probably passes through as extra bytes, so it displays wrongly and takes up more of the name field. Converting every line with `utf8_vers_cp1252` is not the answer, because our own accented bytes are not valid UTF-8 and would become '?'. I want a line converted only when it is valid UTF-8, has non-ASCII letters, and every one of them exists in Windows-1252; any other line stays as it is. Our bytes between letters, as in "H\xc9L\xc8NE", are never valid UTF-8, so the two cases cannot be confused. The jong lines need the same treatment. The test should show that both spellings of HÉLÈNE give back the single Windows-1252 line.

The clock used to wrap to 0 past 32000. Now it stops at its limit, so a finished game can carry the limit as its time, and that is not a real result. `lignememo` accepts times up to 32767, so a table can hold times longer than the limit. Against such a table, `rangmemo` would probably rank the limit as a new best. It must return 0 there, and the test should pin that case with a table of five 32767s.